Retiming a long MIDI song to a new resolution is slower than it needs to be. The walk calls back once for every event, and each call copies the bytes before the event, moves its tick and writes a new delta time. A song has millions of events, most of them plain channel messages, so the per-event overhead dominates. Retiming should keep its exact output and report: the same bytes, delta-too-long flag, event count and tick divisor. It should spend far less time per event, especially when the new resolution is a whole multiple of the old.

Today the retick callback takes one tick at a time. It moves the tick, takes the delta from the last moved tick, flags a delta over kMaxVariableLength, writes the variable-length delta and records eventData. The walker has already copied the bytes before the event through a separate Copy call, so every event costs an indirect call plus a copy call. The walker's fast path for channel messages now collects events into a batch with start, afterDelta and tick, then hands them on in one call. So I am replacing Event with Events, which receives the buffer, its fill, the offset `from` and the array of events.

Inside Events I keep lastTick and the too-long flag in locals and write them back once at the end. For each event I call WriteEvent, which, judging by its arguments, writes the bytes from `from` up to the event's start and then the new delta. I then advance `from` to that event's afterDelta. I pass fill - from, probably so the writer knows how much of the buffer stands valid. eventData is set after the last event, as before.

Events handed over singly carry start equal to afterDelta at the current position, so the loop must handle a one-event batch with no bytes before it. When output is null, only the counting runs. A test should retick songs at whole and non-whole ratios, with runs longer than one batch and deltas that overflow. It should check that the output bytes and report match what the per-event path produced. WriteEvent needs a look to confirm how it treats a zero-length copy.